The fake radio lets a software key made during the operator's microphone transmission wait behind it and take over when the operator lets go. Tests should instead see that key dropped, with the operator's release unkeying the radio. Restoring a scenario should also leave a standing operator transmission alone.

Right now the fake radio's key() records a "SW" key made while the interlock source is "MIC" in m_softwareHeld. softwareKeyed() then reports true, and setOperatorPtt(false) hands the transmission over to "SW" instead of unkeying. The harness's restore() relies on this: if operatorHolds() it releases the operator's PTT, clears m_operatorTold and calls readByBridge() so the held-back traffic comes out. I am dropping the held key completely. key() returns while the radio is transmitting, setOperatorPtt(false) always unkeys, and softwareKeyed() depends only on the interlock state and source. With nothing left waiting, restore() no longer ends the operator's transmission. Whether m_operatorTold and readByBridge() are still needed elsewhere needs a look.

operatorKeyed() goes away, so operatorHolds() becomes "transmitting and not software-keyed". That is broader than a "MIC" source: any non-"SW" transmission now counts as the operator's. A pending PTT_REQUESTED does not count, because isTransmitting() checks only "TRANSMITTING". Tests should pin down three things. An "xmit 1" during microphone PTT leaves softwareKeyed() false. Releasing the microphone returns the interlock to READY. restore() leaves the operator's PTT in place.